A saved game cannot hold the settlement's monthly reports, so after loading, report figures for past months and whether this month has already been closed would be lost. The settlement needs to save and restore its reports along with the rest of the firm's state.

This class keeps its monthly reports in reports_. It answers reportValueOf(code, date), which gives 0 when a month has no report, and closedThisMonth(), but it has no way to write those reports out or read them back. The firm, finance, ledger, loan book, shop list, policy, map and market are all gaining the same pair of methods taking a ByteWriter or ByteReader, so the settlement should follow that pattern. I forward-declare both stream classes, as the other headers do, so this header does not include the stream header. loadState returns a result code and is [[nodiscard]].

On load, any report value beyond the limit kept for report figures is refused with kRefused, and the reports stay as they were. So I parse into a fresh container and swap it in only once everything passes. Data that is too short should probably be refused the same way. I still need to check whether the compensation tracked since the last settlement lives inside reports_ or must be saved separately. The firm's loadState then calls this method. Tests should check that a round trip gives identical reportValueOf results and the same closedThisMonth, and that an over-limit value is refused with the earlier reports left unchanged.